Reading a PNM image or identifying an image's kind from a pipe fails when a signal arrives mid-read and its handler was installed without SA_RESTART, which is how Python installs handlers. The reader reports a premature end of file or a bad header even though the data is still coming. A pipe should be read until it really ends, giving the same result as a regular file holding the same bytes.

Today the PNM reader pulls header characters with std::fgetc and the raster with std::fread. identify_image_type reads its four magic bytes with one std::fread. When a blocked read on a pipe is interrupted by a handler installed without SA_RESTART, the stream's error flag is set, errno is EINTR, and fgetc returns EOF or fread returns short. Each caller takes that as end of file: "premature end of file", a header field cut off, a missing 'P', or the "doesn't start" message. The descriptor reads elsewhere in the library probably already retry on EINTR, so these stdio paths are the odd ones out.

I want two small helpers next to file_ptr in handles.hpp. get_char clears errno, calls fgetc, and retries after clearerr only when ferror is set and errno is EINTR. read_bytes loops fread by bytes rather than items, because an interrupted fread can store part of an item and report zero items for it, which would lose bytes on a retry. It advances the pointer by what came and returns true only when every byte arrived. Real EOF and other errors still return false, so the existing messages stay. Call sites become bpp * k and 2 * n byte counts, and the reader's doc comment should mention EINTR. The test sends part of a file through a FIFO, signals the reading thread, then sends the rest. It checks that the result matches reading a regular file, with cuts inside the header, inside a sample, inside the colour raster, and inside the magic.